The page-limits tests push very large values through a live page: a sixteen-million-character string and an array of roughly half a million zeros. These are heavy to build and convert. The tests should still show that values past the bound fail, using lighter inputs.

Each case in the PageLimitsTest table runs a script and expects either the byte count of the text it returns or a failure. The "sixteen million characters" case tells us nothing that "one character past the bound" does not already cover. It only adds cost, probably in building and moving a 16 << 20 string through the page. The array case builds `new Array(bound / 2 + 2).fill(0)`. Its text passes the bound only because it holds a great many small elements, so a lot of work goes into an edge that is easy to reach another way. I drop the sixteen-million case and build the array as `['x'.repeat(bound), 'y']`. Its text still has to pass the bound once the elements are joined, but it takes a single large string and a tiny second element. That keeps the case about a non-string value whose text is too long.

The Lua script test in another file uses the same 16 << 20 string. I halve it to 8 << 20 and expect the failure message to report 8388608 characters. The "big 0" and "fits 1048576" checks stay as they are. The remaining cases still have to show that exactly one character past the bound fails, and that two-byte characters at the bound count as 2 * WebKitPage::kMaxScriptValueLength bytes.